When the loader's indexes are being added to a bank and the final commit cannot take the database file, for example because another connection is partway through reading it, the step must report failure rather than success. It must also leave the connection as it was before the attempt, with no transaction still open and no half-added indexes. Today that connection can stay stuck, so later work on it fails. The indexes should then be added cleanly on a later attempt once the reader has finished.

The routine that adds the loader's indexes, which the test reaches through BankIndexes::ensure, probably begins a transaction, creates the indexes and commits. With SQLite, a COMMIT that meets a lock held by another connection, such as a statement still stepping through tQue, fails as busy, and the transaction stays active. If the routine simply returns at that point, or worse reports success, the writer connection is left inside a transaction. The next "begin" on it then fails, and the pending index creation is neither applied nor discarded.

My plan is to treat a failed commit like any other failure inside the transaction. The routine rolls back explicitly and returns false. I prefer that to retrying the commit or waiting, because a reader can hold the file for an unknown time and DatabaseManager already runs this step on each open. The "added once" check in the existing test suggests that is so, which means a later open can just try again. I need to check the rest of the routine's error paths so that every early return after "begin" also rolls back, and that a failed rollback does not hide the original failure.

The new test writes an untyped, unindexed small bank and opens a reader and a writer on it. It keeps a select on tQue stepping on the reader and expects ensure to return false. After closing the reader's statement, it pins three things. A "begin exclusive transaction" on the writer succeeds, so nothing was left open. sqlite_master has no index, so nothing changed. A second ensure then succeeds.